The bridge header has a "Secret store" section, but it is empty. The Dart side has no way to read, write or delete a stored secret, or to check whether the OS secret store is usable. Saved credentials cannot be persisted through the native layer until this exists.

Right now the header has a "Secret store." comment with nothing under it, so there are no secret-store entry points. Their neighbours follow a pattern: each wire function takes a DartPort as its first argument, with a trailing comment noting the reply type and whether it runs on the pool. I need get, set and delete, each keyed by service and account. I also need a probe that reports as a bool whether the store can be reached. Get replies with text, or null when nothing is stored. Set and delete reply with null.

I'm marking these async rather than pool, because OS keychain calls may block or prompt the user. The implementation file routes each one through KORVANE_CALL(async, …) and includes api/keystore_api.h. Those keystore_* functions still need checking for matching signatures. Tests should pin down three cases: a get on a missing entry returns null rather than an error, set then get round-trips the secret, and delete on an absent entry is handled cleanly.